Wave scripts pass rotation, blend and loop modes to the movement setup as bare integers. Each file declares its own local constant for these, or passes a literal 0. The names vary from file to file, and it is easy to pass the wrong number. Wave authors want one shared, named set of flight-mode values that every wave uses, so that intent reads the same everywhere.

In WaveInvaderFlyby, the file keeps a private constexpr int LEVEL = 0 in its anonymous namespace. It passes that to s.setRotationMode for the formation, so the arrowhead never turns. Other waves do the same with different local names such as LEVEL, TILT, ROTATION_NONE, LINEAR_BLEND and LOOP_DROP_START, or with plain 0. The meaning of each integer lives at most in a per-file constant's name or a comment beside it, and a literal 0 carries neither. That invites drift: nothing ties "TILT = 1" in one wave to what the engine calls that mode.

I'll include the shared FlightModes header and replace the local LEVEL with rotation::LEVEL. The now-unused constant gets deleted. I prefer this to keeping per-file constants with better comments, because a single definition can't diverge. The header should give LEVEL the value 0 that every wave used before, so behaviour stays the same. The other waves get the same treatment, including blend::LINEAR and loop::afterFirst(1). WaveEnemyCrossing's TILT becomes rotation::TILT_HALF, and I should confirm that it maps to 1. A test should pin each named value to the integer it replaces.